The recovery of a save that was cut short only works for the Unix build. The names the save gives its journal and temporary files, and the rules the next load uses to recognise them, exist only inside the Unix save code. A build for another host cannot name its leftovers the same way or clean them up. Whatever the host, a load should put back only a complete copy of the old bytes. It should remove an unfinished copy and any new file that never took the level's place, and leave no other file beside the level.

This save code decides every name it leaves beside a level file, and it keeps those rules to itself. The journal is "." plus the name plus ".old". An unfinished copy is that journal name, a dot and six random letters. A new file is "." plus the name, a dot and six random letters. RandomName maps random bytes onto a 62-character alphanumeric table. IsRandomTail accepts a tail of exactly kRandomLength alphanumeric characters. IsTemporaryOf matches an entry against either prefix followed by such a tail. ShownBeside builds the path of a sibling the way the user gave it. All of these sit in the file's anonymous namespace, next to the Unix-only calls.

The trouble is that these names are a format, not a detail. A save on one host and a later load must agree on them, and a build for another host has to write and recognise exactly the same entries. If each build kept its own copy of the table, the suffix and the tail check, they could drift apart quietly. A leftover might then be mistaken for a stranger's file, or a stranger's file taken for a leftover.

So I want the naming rules in one shared place, in a header the save code includes. The prefixes, the journal name, the random tail and its check, and the sibling path would live there. Only what is truly host-bound stays here. That means getting the bytes from getrandom and falling back to rand() when it returns fewer than asked. The local RandomName keeps that job and hands the bytes to files::RandomName(prefix, random), which turns them into letters. I keep kRandomLength here for the buffer, so the shared function has to agree with it on the length; I need to confirm that it takes the bytes in a way that keeps the two in step. I considered moving getrandom into the shared code as well, but it is a Linux call, and the other host needs its own source of randomness.

The behaviour has to stay exactly the same. The alphabet, the ".old" suffix, the six-character tail, and the rule that the tail is alphanumeric and exactly that long must all match. The code further down that finds the journal and the temporary files now calls the shared versions, so I need to check that it still compiles against them under the same names. Tests that depend on strace, on root, or on symlinks have to be skipped when the tool under test is the Windows build.

A test should pin this down at the level of the load, so it holds on every host. Three cases share one setup: a torn level file, with the old bytes in a leftover beside it. With ".Level3.lev.old" present, the load restores the old bytes. With ".Level3.lev.old.Ab12Cd" or ".Level3.lev.Xy34Zw", the leftover is removed and the torn file stays. In each case only "Level3.lev" remains in the folder, and the number of placements loaded matches the file's contents.